The main window's menu that holds Undo, Redo and History... has no way to reach the rules tables. Users who want a table overview of the loaded rules cannot open one from there. They want a fourth entry named "Tables", placed after "History..." and always enabled, because it does not depend on the undo state. The existing Undo test, which checks the exact menu texts, should expect the new entry.

The test `MarksFollowTheSavedStateAndTheMenuNamesTheSteps` collects each action of the menu as a pair of text and enabled flag, then compares the whole vector at three points. The first is right after load, where Undo and Redo are disabled and History... is enabled. The second is after an edit in the BitBtn6 editor, where Undo carries the step name. The third is after Ctrl+Z, where Redo carries it. Because the comparison is exact, adding a "Tables" action to this menu breaks all three checks even though the undo behaviour stays the same.

I'm adding the action to the same menu rather than to a separate one, so menuTexts picks it up. The test should pin down that "Tables" comes last and stays enabled in every undo state. I could instead filter the collected texts down to the undo-related entries, but that would hide accidental changes to the menu layout. Listing the full expected menu keeps the test strict and documents the order.

Outside the test, the main window probably needs the action created and connected to whatever opens the tables view. That wiring still needs a look. Its enabled state must not be bound to the undo stack's canUndo or canRedo signals, or the expectations would fail after the edit and after the undo. The keyboard shortcuts checked afterwards, Ctrl+Z and Ctrl+Shift+Z, must not clash with any shortcut given to the new action.